kvb-split refuses any record with more than three channels and makes the user pick three by number. That is tedious for KiK-net and building arrays, whose files already say which set is at the surface, free field or ground level. It also refuses a record with a single horizontal channel. Wanted: with more than three channels, take the ground-level set automatically when exactly one set is named that way; add a `--borehole` option to take the borehole set instead; let `--channels` accept names such as NS2,EW2,UD2 as well as numbers; and with `--missing-horizontal zeros`, accept a lone horizontal.

Today `select_components` has three branches. An explicit `--channels` list goes to `by_choice`. More than three channels goes straight to `refuse`, which prints the list and asks for N00,N90,UP by number. Anything else goes to `by_orientation`. That function splits the channels into horizontal and vertical. It accepts two horizontals without a vertical only when zeros are allowed, and it otherwise needs one vertical and two horizontals, so a lone horizontal ends in "need exactly three channels, found 1". `--channels` is a list of longs, so the user has to read the printed list to find numbers, even though the files already name the channels.

For more than three channels, I want a `by_location` step that runs before the refusal. I group the channels by their folded `location` and keep only groups whose words put them at the sensor. For the ground, those words are surface, free field, freefield, ground level or ground floor. For a borehole, they are borehole or downhole. I pad the folded text with spaces and search for whole words, so "3rd floor" and "Roof" never match. I run `by_orientation` on each candidate group and map its indices back through the group's index list, leaving the zeros sentinel as it is. A group that `by_orientation` rejects is skipped quietly. If two groups qualify, the files do not say which one is meant, so I return nothing and the old refusal stands. I could have guessed from the channel count or the order, but refusing is the honest answer when the files leave the choice open. Folding also makes "Ground Floor" and "Ground floor" one set.

For the lone horizontal, `by_orientation` gets a `horizontal_zeros` flag. It applies only when there is exactly one horizontal and at most one vertical. With no vertical and without `--missing-vertical zeros`, I throw an error that describes the channel and names the flag that would help. Otherwise the horizontal goes to N90 when its azimuth is known and `off_north_south` is more than 45. In every other case it goes to N00, which includes an unknown azimuth. The other horizontal becomes the zeros sentinel, and UP becomes the vertical or zeros. I do not pass this flag from `by_location`, because the ground set in a multi-set record should be complete.

For named channels, I add `chosen_numbers`. A name made only of digits is read as a number. Any other name is compared, folded, with each channel's `number`, its `orientation_text` and the extension of its `source`. That is how KiK-net's NS2/EW2/UD2 can be used. A name that matches two channels, or none, is refused with the name escaped. `check_one_record` still runs on the final pick in every branch.

Other parts have to follow. `Options::channels` becomes a list of strings and gains a `Sensor` set by `--borehole`. The usage text describes the new forms and `--missing-horizontal zeros`. `TimeOptions` learns which horizontal is zeros so it can fill that one to the longest channel's length. `process_record` takes a per-component "own" mask in place of a count, because the zeros slot is no longer always the last one. The `select_components` signature grows `sensor` and `horizontal_zeros`. Callers still need checking.

The tests should cover these cases. A roof set plus a ground-floor set with mixed case picks the ground-floor channels. A borehole set plus a surface set picks the surface channels. A roof set plus a single "3rd floor" channel still refuses. Two ground-level sets, free field and surface, refuse. For lone horizontals, "180 Deg" goes to N00 and "270 Deg" to N90. "S16W" with both kinds of zeros gives N00 and two zero slots. "Tran" alone gives the new message. Without the flag, a lone horizontal still gets the old "need exactly three" refusal.